During a Run, the fill window redraws the whole picture after every section. It redraws the perimeter, every paver laid so far and the boundaries. As the layout grows, each step gets slower. Only the newly added pavers should be drawn after each section, and the picture should still look the same as a full redraw.

Today `DrawSolution` walks the whole `PaverList`. It sets each field paver's colour and draws its raw block. Then it calls `StatusRefresh`. The Run loop calls `MasterDisplayDraw(false, true, true, true, false)` after each section, so the total work grows with the square of the layout size. Each section appends its pavers at the end of the list. I can therefore draw from an index onward and return the new size, so the caller keeps the position for the next call. `DrawSolution` stays as a call from 0. Every block still sets its own colour, so starting partway through needs no extra state.

There are edge cases. A `first` past the end of the list means the list shrank. In that case I draw nothing and return the size, which is smaller than before. The caller sees the drop and falls back to a full `MasterDisplayDraw`. With no display I also return the size. The interface, the header and the test double need the new method. The display needs a growth routine that redraws the boundaries over the new pavers. A test should pin down that the Run passes the running index, starting at 0, and that only the appended records get drawn.